SHA-256 hashing exists twice: once for the dossier, once under text. The dossier's coefficient hash and video-file hash should use the single text implementation. Then one hasher covers strings and files, and a file that cannot be read still reports its failure with no digest.

This file now includes dossier/sha256.h and calls sha256_hex and sha256_of_file unqualified: for the coefficient lines in coefficients_sha256, and for the video in video_facts, which keeps the hex only when the digest's status is good. The text hasher can only digest one whole string_view at once, so it cannot simply replace file hashing. I will make it incremental, with a Sha256 class that has update and finish_hex. sha256_hex becomes a thin wrapper around it, and sha256_of_file moves next to it so a file can be fed in chunks. Then I drop the dossier copy and call text::sha256_hex and text::sha256_of_file here.

The delicate part is buffering partial blocks. Pieces that end short of, exactly at, or just past a 64-byte block must all give the digest of the whole. The padding must switch to two blocks when 56 or more bytes are pending. A test should hash the same data fed in pieces of sizes like 1, 55, 64, 65 and 4096, and compare against the one-shot digest. It should check that a file's hash equals the hash of its bytes, and that a missing file or a directory gives a failed status and an empty hex. The dossier's own SHA test moves into the text tests, and its coefficient test needs the qualified name. Other places that include dossier/sha256.h, and the build lists, still need a look.